Today the scripted batch mode can only print a prediction table or the Moon-phase calendar. Scripts and web pages also need a map picture of the list's satellites, drawn to an image file without opening a window. The four displays wanted are the planisphere, the globe, the azimuthal map and the visible hemisphere, optionally with the satellites' traces over a few hours.

Right now main hands anything with "--batch" to RunBatch, which parses the arguments itself and picks between the prediction job and the phase calendar. A picture job needs the same parsed options (--picture, --display, --satellite, --start, --hours, --list). It also needs the program's argc and argv, probably because drawing needs the graphics side, and that lives outside the driver. So I am dropping RunBatch and doing the dispatch in main. main calls ParseBatchArguments and prints the error with BatchUsage, returning kBatchBadArguments. It then branches: a non-empty picture path goes to RunPictureJob, phases go to RunPhaseBatch, and the rest go to RunBatchJob. ReadInstallation, SatelliteInList and BatchStartMillis become public so the picture job can reuse them.

Edge cases belong in the parser. --picture and --display must come together. --display takes only the integers 1 to 4. --mode is refused with --picture, and --phases refuses --picture and --display. Tests should pin those argument errors and exit code 2. They should also pin that a plain --batch prediction still reaches RunBatchJob, writing to stdout and stderr as before.